The failing-allocation tests each repeat the same boilerplate: snapshot the failure count, arm the n-th allocation to fail under a guard, catch any exception, then compare counts. This copy-paste is error-prone and noisy. Tests should express one failing run in a single readable call.

Today the registration memory-walk test, like the description-load test, spells the procedure out inline. It reads FailuresSoFar, opens a scope with a failing_new::Guard, calls FailNumber(n), runs the call inside try/catch to set a threw flag, and after the scope sets met_no_failure by checking whether the failure count is unchanged. Every test that walks allocation failures probably carries a copy of this, and a copy can easily drift, for example by taking the snapshot after the guard instead of before it.

I am moving the procedure into a helper template in the failing_new header. It returns a small struct holding the answer, whether the call threw, and whether a failure was met. The answer is value-initialised, so a thrown run still yields FALSE, just as the old local did. The snapshot has to come before the guard and the comparison after the guard's scope closes, which keeps the old ordering. This test then asks for a Bool run and turns met_failure around into met_no_failure. Its assertions stay the same, so the existing test already checks the new helper. The description test takes the same helper.